The command-line tool's automatic tree choice should decide between the ISO 9660 and UDF trees the way the image controller already does. It should pick UDF when that tree reaches files the ISO 9660 tree does not. Today only the controller can make that check, because its file-gathering walk lives inside it.

Right now CImageController::UdfHoldsMoreFiles walks the ISO 9660 tree of edit_ itself. It keeps a stack of pending DirNode folders starting at GetRoot and uses GetItemInfo to skip unreadable nodes, pushing directories and recording the extent and size of each file whose GetItemExtent succeeds as a DataPlace. It then hands that set to iso::udf::HoldsFilesBeyond. The CLI's OpenChosenTree now needs the same set, built from the ImageSession's Edit(), so that in automatic mode it can keep UDF when UDF holds files beyond ISO 9660. Copying the walk into the CLI would give two copies that could drift. So I move it beside HoldsFilesBeyond as iso::udf::IsoFilePlaces, taking an IIsoEdit&, and declare it in the header with TARVELIN_API. The controller then calls it in one line.

Behaviour should not change. A null root still yields an empty set, a node whose GetItemInfo fails is still skipped, and a file without an extent is still left out. A test should build a small tree with nested folders and check that the set of places matches the (extent, size) pairs. It should also check that the set is empty when the root is missing.